The printed invoice has to match the e-invoice XML. Today the print writes an exemption note for every VAT group that is not standard-rated and always uses the generic category text, even when NAV holds a VAT clause for the line. It also treats every credit memo as a refund, including one with a negative total that asks for payment. The notes and the payment sentence should follow the same rules the XML uses.

Right now ExemptionNotes skips only vcS. For every other group it takes TInvoice::ExemptionText(g.Category, rules), then adds the buyer's VAT ID for vcAE and vcK. The new categories from NAV's "Tax Category" (O, L, M) would all pick up a note, and IGIC and IPSI probably should not get one. The group now carries an ExemptionReason, taken from the first line's VAT clause when NAV has one, and the CII tax breakdown writes GroupExemptionText(g, rules) for it. So the print should ask the same two things: TakesExemptionReason(g.Category) and GroupExemptionText. I put both next to LineCategory in invoice/vat.h rather than repeat the category list here, so the print and the XML cannot drift apart. The buyer VAT ID suffix for AE/K stays as it is.

PaymentSentence checks for bkCreditMemo and always builds the refund sentence inline. The header now has RefundsBuyer(), which is true only for a credit memo whose amount goes to the customer. A credit memo with a negative total should fall through to the normal terms and transfer or debit text. I move the wording into RefundSentence in the shared vat header; the XML writes kRefundInformation as its refund information. Tests should pin down these cases:
- a group with a VAT clause prints that clause;
- vcL, vcM and vcS groups get no note;
- vcO gets a note;
- a negative credit memo gets payment terms, not the refund sentence.